Touching a G2 reader writes spurious "KWU.Status" (174) failures to the log. The "what is attached" and "which generation" questions answer in their status byte, so a nonzero answer counts as a refusal. A good touch should leave the log empty.

Today findChip asks kCmdAttached and kCmdGeneration through exchange, which goes through transfer. Whenever the single answer byte is nonzero, transfer purges and logs 174 "KWU.Status". For these questions a nonzero byte is the answer itself: a reader is attached, or the reader's generation (1 for a G2 reader). So every reader touch logs a failure, and the code throws that status away. G3Protocol::handshakeAnswer avoids the problem by writing and reading the link by hand, so there are two ways of doing one job.

I'll give transfer a statusFirst flag, defaulting to true so other callers keep their checks. I'll add askByte, which sends {0x01, question} with that check off and still reports real write or read failures. findChip can then return those failures instead of ignoring them. The generation question falls back to 0 on error, and handshakeAnswer uses askByte. The G2 touch test should assert that the log is entirely empty.